When a worker thread hands the main thread a burst of blocks with runOnMain, the main thread should be woken only a few times for the whole burst, not once per block, so large bursts do not flood its event queue. The blocks must still run exactly in the order they were handed over, even when one of them runs a nested event loop. Today no test pins down either property.

The platform tests already cover runOnMainSync, which runs at once when called on the main thread, but nothing checks how runOnMain behaves under load from a worker. Counting QEvent::MetaCall events delivered to the application object measures how often the main thread is woken for queued calls. If each block is posted as its own queued call, a burst of 500 blocks costs 500 wake-ups. The runOnMain implementation probably needs a look so that calls arriving while a wake-up is already pending join a shared queue and are drained together.

The test needs the main thread to be busy while the burst arrives. So I start the burst on a SerialQueue worker and spin on an atomic handedOver flag with yieldCurrentThread, which keeps the event loop from running until every block has been handed over. Then QTRY_COMPARE waits for all kBlocks entries. The filter is removed before the order checks, and the limit is wakeUps.count <= 3 rather than exactly one, because the worker may race a drain that has already started and cause another wake-up or two. A block that calls QCoreApplication::processEvents at i == 10 is the awkward case. A nested loop there may pick up the remaining blocks, and whichever loop runs them, the order must stay 0 to 499 with no block run twice or skipped. I check that position by position.

The lambdas capture order by reference. That is fine because the test does not return until every block has run. The new slot also needs its declaration in the private slots list.